The program's own (non-native) Qt file dialogs are each set up by hand, and their detail view falls short. File sizes are not written the Russian way, for example "1,5 КиБ" and "12 байт". Columns come out too narrow, cutting headings and names. The data-folder chooser should look and behave like the other file dialogs, so the operator sees one consistent, readable dialog everywhere.

Today `TDataFolderDlg::Browse` calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog`. The other dialogs build a `QFileDialog` object and set `DontUseNativeDialog` themselves. Each spot repeats the same setup, and none of them fixes the size formatting or the column widths of the detail view. A static call gives me no dialog object to adjust before it shows. So I will construct the dialog here too and hand it to the shared `PrepareFileDialog` helper from `ui/parts/FileDialogs.h`, which every file dialog now uses. Then I set `Directory` file mode and `ShowDirsOnly`.

I must use `setOption` rather than `setOptions` after preparing, so the helper's settings are not overwritten. The same applies in the description-save dialog with `DontConfirmOverwrite`. On reject, or if `selectedFiles()` is empty, I leave the field untouched. Otherwise I take the first entry and show it with native separators, as before. A test should open a program dialog and check three things in the tree view: the Russian sizes, including that just under 1 МиБ reads "1,0 МиБ" and not "1024,0 КиБ"; that each column is at least as wide as its text, plus the icon width for the name column; and that each column is at least as wide as its header's size hint.